The channel headers reach the settings screen through one global hooks object. It is installed at startup, and until then it silently falls back to do-nothing defaults. A header built before wiring, or after a reset, quietly reads the settings window as closed. Headers should instead be handed the program's real settings access when they are created, and the tests should exercise that same object.

Today ChannelHeaderHooks is a single class with virtual defaults: settings closed, tab 1, a failed page check, empty routines, and graph calls forwarded to mon::graphService(). mon::channelHeaderHooks() returns whatever wireChannelHeaders installed, or those defaults. The defaults make ordering mistakes invisible. I am splitting the interface into SettingsWindowState, SettingsPageChecks and SettingsSetUp, all pure virtual, and bundling them in mon::ChannelHeaderSettings. FrmCommonOffline takes the parts it needs by reference and calls mon::graphService() directly for the graph. That leaves the graph forwarding out of the settings interface. A settable global would keep the same fallback problem, so I am not using one.

The composition root exposes startup::channelHeaderSettings() as a function-local static. wireCrossScreenHooks no longer installs the channel header hooks. This cross-screen test, and the window-fit tests, have to include app/cross_screen_hooks.h and take that object in place of mon::channelHeaderHooks(). The test should check that with no settings window the real object reports not visible, tab 1, and cfg_Koushin_Chk(0) false.